Tests that use a per-test scratch directory break when they contain "threadsafe" death tests. The re-run child process builds its own folder name and deletes that folder on exit. The child should work in its parent's scratch folder and leave it in place, so death tests see the same files as the rest of the test.

Right now ScratchDir names its folder from the temp directory, "qo_", the current pid and the test name. It creates that folder, changes into it, and removes it in the destructor. In gtest's "threadsafe" death-test style, the child process re-executes the whole test binary with the internal_run_death_test flag set. The child therefore has a different pid and creates a fresh, empty folder, and any files the parent prepared are missing. If the child ran cleanup, it would also delete a folder that the parent might share.

I detect the child by checking whether GTEST_FLAG_GET(internal_run_death_test) is non-empty. In that case I use getppid() as the owner pid, which probably is the parent test process because gtest spawns the child directly. The child also skips remove_all, so only the parent cleans up. The "fast" style forks without re-exec and keeps the same path, so it needs nothing. A test should write a file, run EXPECT_DEATH under the threadsafe style to confirm the child sees it, then check the folder still exists afterwards.